The deadwood floor is the lower bound the computer's arrangement search uses to stop early. It is meant never to change what the search finds. On tables of runs, though, that has not been checked. The risky cases are a hand holding cards a little past a run's ends, wild cards that could bridge the gap, and runs with a joker whose natural card the hand may hold. A wrong bound there would quietly make the computer play worse. I want a check that, across these cases and many rule settings, searching with the floor gives the same plan and uses the random numbers exactly as searching without it.

The existing property test, TheFloorChangesNoPlan, compares searches with and without the floor on general deals. Random deals rarely put on the table runs the hand can actually extend. They rarely give the hand the wild cards to reach past a gap, or a joker's natural card to swap in. Those are the cases where the floor has to reason about lay-offs, swaps and where a wild card ends up. A wild card goes to the first meld that takes one, so it can stop short of the run it was meant to bridge. If the floor assumes it can reach any run, the bound can rise above the true best deadwood and cut off the right plan.

So I build the tables on purpose. Each of 400 rounds varies aceRun, swapWildCard, wildAsReplaced, seriesDifferentSuits, wildCardValue and sequencesOnly, and alternates mustDiscard. Some rounds place one run and give the hand two jokers to reach further. The others place two to four runs of length three or four, of random suit and low rank. About a third of them put a joker at an inner position. The card it replaces goes into the hand with probability 0.6, so a swap is possible. For each run I add up to three cards of its suit a few ranks beyond either end. Then the hand is filled from a shuffled deck to between 8 and 14 cards.

The edge cases are in the construction. takeCard returns 0 when the card is already gone, and runs are cut off at rank 13. takeJoker falls back from one joker to the other and may find none, in which case the natural card stays in the run. Any meld shorter than three or rejected by validateMeldString is skipped. So the table only ever holds legal runs under the round's rules, valued through valueWildCardsString. The hand's slots are cleared up to handSlots before the new cards go into the first 16.

The comparison has to be exact. I save the rng and call forgetFirstPass, then run bestArrangement with the floor. I restore the rng, turn the floor off with useDeadwoodFloor(false), search again, and turn it back on. The two Arrangements must be equal, with the plan texts printed on failure. The engine state after both searches must match too, because a floor that skips work which draws random numbers would change later play even when this plan agrees. A count of rounds with positive, real deadwood must exceed 100. That keeps the test from passing only on trivial hands that meld out entirely.

I use an equivalence test instead of hand-computed floors because the floor is only a lower bound. Any overestimate shows up as a different arrangement, and the search without the floor serves as the oracle. Unit cases for the floor itself belong with the DeadwoodFloor tests.

This test probably fails until workOutFloor stops bridging runs past the first run that would take every wild card. It needs to keep the meld index for each table run and count the hand's own wild cards apart from the melds that offer swaps. In DeadwoodFloor, runsWith should follow only the cheapest of runs taking the same cards, so the search stays small. It can also skip a card plus wild cards as a run when groups already cover that. A small unit test should pin that last case down: with or without groups, three lone cards and two wild cards should leave a floor of 5.